Orvenda.exe does not treat every way its window can be ended the same way. Escape, the door and the idle end are handled. A close is different: a WM_CLOSE posted or sent by taskkill without /F or by an update agent, or a close command, including Alt+F4. So is a log-off or shutdown. These do not reliably leave the registry and the driver holding what they should. Each of these endings should be recognised and finish the run cleanly. The session's end must never be refused or held up, and keystrokes like Escape stay with the phases.

Today the phases decide Escape, and the end tests cover Escape, the door and the idle limit. A close request, a close command and the two session-end messages have no single place that says "this ends the run". A posted message passes through the message loop. A sent one is answered past the loop, by the window procedure. So anything that only looks at messages in the loop misses a sent WM_CLOSE or WM_QUERYENDSESSION. That is probably why a close or a log-off can leave a trial calibration in the driver, or no record at all.

I want the decision in one pure function, WindowEndFor(message, wParam), returning a WindowEnd kind: None, Close, SessionEnd or Gone. The loop and the window procedure can then both ask it and reach the same end path. Handling each message ad hoc in the procedure would work once, but the same rules would drift between the two places. Leaning on DefWindowProc to turn SC_CLOSE into WM_CLOSE would also be fragile, since that only happens when the command reaches the default handling. A small header, window_end.h, with no window or registry dependency, can be tested directly in this unit file.

The edge cases are what matter. For WM_SYSCOMMAND the system sets low bits in wParam, as with Alt+F4 by key, so the check must mask them and still treat SC_CLOSE | 0x2 as a close. SC_MINIMIZE and SC_KEYMENU must stay None. WM_QUERYENDSESSION counts as the session's end, and the program must answer it with a nonzero result. WM_ENDSESSION counts only when wParam is TRUE. FALSE means another program refused and the session goes on. WM_DESTROY is Gone, meaning the window is already going and there is nothing left to ask. WM_KEYDOWN with VK_ESCAPE and WM_TIMER stay None, because the phases own Escape.

Other parts have to change along with this. The end tests gain posted and sent closes at the second target and on the test screen, session ends, and a kill. The backlight worker's Start now takes a run message. Without its thread, the window can then run queued jobs instead of making a request inside a hook's call. That matters when an ending queues a restore. Alongside this, the RemoveCalibration test that checked all six values go and unrelated values stay leaves this file. I still need to check where that behaviour is covered now, or whether RemoveCalibration is still used.

The new unit test should be a table covering each message above, with a failure note giving the message and wParam in hex. It pins down the close variants, the masked low bits, both WM_ENDSESSION values, WM_DESTROY, and the messages that must not end anything.